Several test helpers and command sources are wrapped at different widths. Some declarations break early, and some lines run past the limit. Running the project's formatter produces noisy diffs. The code should be reflowed to one consistent width so formatting checks pass and future reviews show only real changes.

This header declares the `Reply` constructor and `publish_release`, and both are broken across lines well before the wide column limit the rest of the code now uses. The `Reply` constructor puts `Then t = Then::end` on its own line. `publish_release` pushes `platform_key` onto a separate line. Each fits on one line within the limit, so I join them. Nothing changes in meaning: the default arguments, the initializer list and the parameter order all stay the same.

The same reflow touches other files. The COV command signatures get joined. The server's openssl argument lists are rewrapped. The repeat provider lambda is wrapped, and the chunked provider's single-line if/else is split into lines. Over-long case tables in the HTTPS tests are broken one field per line. No test needs to change. The existing suites should build and pass unchanged, and the formatter's check mode should report nothing afterwards.